Today, reading a profile (INI) file that is not UTF-8 goes wrong. A description saved in the Windows ANSI code page, for example one naming "Größe.txt" in cp1252, should read the way Windows reads it for that user: decoded from the ANSI code page that matches the user's locale, and returned as UTF-8. Files that are already UTF-8 must stay exactly as they are, whatever the locale. Without this, entries with accented or Cyrillic names do not match the real files, and updates of those files fail.

Profile lookups go through GetPrivateProfileString, which returns values as UTF-8. At present a file saved in a legacy code page passes through without correct decoding, so "Gr\xF6\xDFe.txt" does not come back as "Größe.txt". Real update descriptions are often written by Windows tools in the user's ANSI code page, so the reader has to decide per file. A file that is valid UTF-8 keeps its bytes. A file that is not gets converted from the ANSI code page of the user's locale. That code page comes from the locale environment: de_DE gives 1252, pl_PL gives 1250, ru_RU gives 1251. A locale with no language, such as C.UTF-8, falls back to 1252.

I could pick one fixed code page, such as Latin-1, but that would turn cp1252's 0x80 into a control character where Windows shows the euro sign. It would also get Polish and Russian files wrong. So the mapping has to be the full code page, including the characters above Latin-1, like 0x80 becoming € and 0x9C becoming œ. It also has to follow LC_ALL at the moment the file is read. A UTF-8 file whose bytes would also be valid cp1251 must still be treated as UTF-8, so the UTF-8 check comes first. The cache of parsed files probably needs to keep whatever encoding it decided on for each file, and decide again when a changed file is read again.

The test runs the same key lookup under several LC_ALL settings. Each case uses a fresh file name, so cached results from one locale cannot leak into the next. It covers cp1252 including characters beyond Latin-1, the fallback for C.UTF-8, cp1250, cp1251, and UTF-8 input under both a German and a Russian locale. Failure messages print the locale and the raw bytes.